The download stall tests depend on timing. They stream the body on a timer and poll on another, so what arrives between two polls varies from run to run, and on a slow or busy machine they can fail or prove less than they claim. They also miss two cases: a download that stalls after a first burst of kilobytes, and a retry after a timeout, whose stall window should start afresh. I want these tests to be deterministic: exactly so many bytes between polls. I want them to pin down those two cases, and the slow-but-steady case, exactly.

The stall rule as the tests describe it: a running download times out when sixteen polls of getDownloadProgress pass without a kilobyte arriving. It then emits "file sec/a.bin timed out", bumps retryCount to 1 and keeps running for the next attempt. Today the tests make data arrive with TestHttpResponse::trickle, a fixed number of bytes every fixed number of milliseconds. stallTimeOutNeedsSixteenPollsWithoutAKilobyte, in its trickle row, waits for progress to move before each of its first fifteen polls, and slowTrickleDoesNotTimeOut runs a DownloadPoller on a 10 ms timer and asserts more than sixteen polls. Both tie the bytes seen per poll to scheduling. A late timer can put several trickle pieces into one poll, or none. The polls > 16 assertion says nothing about how many bytes fell into each window.

The test server is gaining a mode that sends no body until the test asks, via TestHttpResponse::onDemand and sendPiece. I mean to build the tests on that rather than tune intervals, because longer intervals only make flakiness rarer. A small helper sends a piece and then waits until the task's progress equals kWeight times the share of the body sent. Then the bytes between two polls are exactly what the test fed. The wait also ends if the task leaves STATE_RUNNING, so a test that goes wrong fails on its next check instead of hanging. A second helper does one poll and returns the downloading flag. A third waits for the request to reach the server before any feeding.

With that, the stall test becomes a table of a first burst and a per-poll amount. Silence is 0 and 0, and the trickle is 60 bytes a poll, which is 960 bytes over sixteen polls, just under the kilobyte. The two new rows feed 1500 bytes then one byte a poll, and 3000 bytes then 60 a poll. They pin down that a burst before the window does not buy credit for the polls after it. Fifteen polls must all report downloading with no message, and the sixteenth must report not downloading and give the timeout text. Feeds of zero bytes are skipped, so no progress comparison is made against zero. The message spy now connects only after the request has arrived. Earlier messages, probably the start message the old count of 1 included, are no longer counted, so "no message yet" is the right check.

The new retry test covers a case nothing covers now. The first attempt gets 3000 bytes and then sixteen silent polls, and times out. The second attempt starts from the beginning of the body, since progress is expected to follow the bytes fed from zero again. It is then fed 100 bytes a poll to the end, a kilobyte in 11 polls, well inside the rule. If the stall window kept its baseline from the first attempt, the retry would have to pass 3000 bytes before it counted as progress, and at that pace would time out again. The test expects retryCount to stay 1 and the target file to equal the body. If the download code carries the baseline across attempts, that needs fixing there; I still need to look at how the retry resets its counters.

slowTrickleDoesNotTimeOut uses the same 100-bytes-a-poll walk on a 4000-byte body. It asserts a single request, the full file, and exactly the one message "Downloading sec/a.bin finished". That states the intent directly instead of inferring it from a message count and a poll count.

I also have to make sure feeding a piece reaches the response of the second request in the retry test. The server's sendPiece goes to every open onDemand response, so the first, dropped connection should not swallow it. That is worth checking when the retry test first runs.